Looking up a disease name whose kind is 0 always comes back empty, and each of the two lookups shows an error box. The provider refuses the kind as written. Kind-0 codes should resolve like any other kind: return the name when it exists, or return empty without any message when it doesn't.

formatQuery writes the kind with "%#.2x". That gives "0x12" for nonzero kinds, but the '#' flag adds no prefix for zero, so kind 0 becomes the bare "00". by_id is a binary field, and the provider only reads such a value in the "0x" form. It rejects "00", so both the clinic query and the master query fail with DB_E_BADCOLUMNID and the name comes back empty. The fix is a literal "0x" followed by "%02x". That gives the same two lowercase digits for every kind, and zero becomes "0x00". Nonzero output stays exactly as before. The buffer of 8 is still enough. I'll update the comment here and the matching note on the declarations.

The tests need changes too. The statement test should expect by_id=0x00 for kind 0 and should also check a small nonzero kind such as 0x05. The provider fixture should add a kind-0 row to the clinic table. Then 0x000005 should resolve to that name, 0x000007 should come back empty, and neither should raise any message box.